The grid search scores each test sample through a per-sample kernel callback. One call per point, each sweeping every radial scale, rotation and axial shift, is the inner loop of the program. That shape leaves a faster kernel no room to work across several samples at once. We want the test-pass reader to give the kernel whole blocks of samples, so a quicker kernel can be the default. The output must stay bit-identical to the straightforward accumulation. Users should be able to pick the straightforward kernel with --kernel literal, for tests and timings.

Today read_test_pass reads each layer line's block point by point. For every usable point it builds a TestSample with prepare_test_sample and calls the SampleKernel function pointer at once. When the block ends it runs add_uncovered, the penalty step. If the file ends inside a block it returns straight away and skips the penalty. Because a plain function pointer takes one sample at a time, a kernel can never see more than one sample. It also cannot keep state or scratch buffers between calls.

I'm replacing the pointer with a BlockKernel interface whose accumulate takes a span of samples, all from layer line l and in file order. Its contract is to give the same bits as LiteralKernel. The reader then gathers each block's samples in a vector and flushes them before add_uncovered. This keeps the order of every grid point's sums exactly as it was, because the literal kernel simply loops over the samples. I pass the kernel by reference rather than as a callable. A virtual class can hold state, and the command line can pick one through make_kernel. To bound memory on long blocks I cap the buffer at block_batch, 1024 samples, and flush early whenever it fills. File order is unaffected, since the whole batch still goes in before the next sample.

The edge cases all come from the control flow. On end of file inside a block, the samples gathered so far must still be flushed before the early return. The penalty step stays skipped there, as before. Points skipped by the `ir > nrmax || !compared` test never enter the buffer. The buffer is cleared at the start of each block, so samples from one layer line cannot leak into the next, which matters because every call assumes a single l. An empty span can reach the kernel, and kernels must accept it.

Other places follow. The header declarations of read_test_pass and run_search change. run_search loses its default argument, so its callers probably need a look, to construct a kernel from the parsed --kernel option. The help text and parse_arguments gain --kernel. The recording test kernel becomes a struct that appends every span it gets. The test should pin down that the same three samples arrive, in order, with the same r and weighted amplitude. A comparison of the fast and literal kernels on whole runs should show byte-identical output.